Copying a range of sectors to another place on the disk is slower than it needs to be. The read side already moves several blocks at once, with more than one request in flight, but the copy still writes the destination one block at a time, one request after another, so the disk waits on every write. Copies should write as quickly as they now read. Unreadable sectors must still leave their destination untouched, and a failed write must still be reported with the first sector that failed and end the copy. Overlapping copies must still come out right.

Today copy_sectors asks next_run_block for each block and at once calls write_block. That walks the block's unreadable flags and writes each stretch of readable sectors through write_exactly on EditorState.DiskRef. The failed array is sized to run.blocks.capacity plus one, which only covers a single block. The sector run now reads a batch of several blocks together through its request crew and hands them out a block at a time. So writing per block on a single handle both splits writes the disk could take together and keeps them in series.

I mean to write a whole batch at once. write_batch works from batch_first, batch_sectors, batch_data and batch_unreadable instead of the block fields. It passes the run's crew to the new write_exactly, so the pieces of each stretch go out as parallel requests. I trigger it when the block just handed is the first of its batch, which is when handed equals the block's sector count. Then the writes finish before the progress loop counts that block. I could instead write each block as it is handed, but that throws away the batching the reads gained. I could also wait until the last block of the batch, but then progress would run ahead of the writes. The failed buffer has to grow to batch_capacity plus one, because write_exactly now fills flags for a whole batch. I keep the stretch logic as it is. An unreadable sector still raises "Error accessing contents of sector" only on the first one, is counted in unread, and is skipped. copied still grows by what each stretch actually wrote.

There are edge cases. A downward copy, where the destination overlaps above the source, relies on reading each part before anything overwrites it. With whole batches read before any write, this probably still holds, but I need to check that begin_sector_run orders batches from the top down so that no later batch's source lies in a destination already written. If the user stops between blocks, the rest of the batch is already written. copied reflects that, so any report built on it stays honest, though the progress bar may lag behind. A run shorter than one batch, and a last batch that is partial, also need handling.

Other callers change too: the file import now passes a crew to write_block and write_exactly, and a crew and a largest block size to transfer. I should look at any other caller of write_exactly or run_block_sectors. Tests should cover these cases. A copy spanning several batches should match the source. An unreadable sector in a later block of a batch should keep its destination bytes. A failed write in the middle of a batch should name the right first sector and stop the copy. Overlapping copies should work in both directions. A run smaller than one block should also work.